The game keeps the player's character index in its own stored field, separate from the per-player character table. The engine rewrites that field on every local player's input pass, so its value depends on which player was handled last, and setup code and tests have to keep both in step by hand. I want one source of truth, the per-player table, so that a game's state can no longer hold two answers to "which character does the player control". The test harnesses must keep working and keep reporting the same things.

Today `Main.NoPersoJoueur` is a plain field. `ClsMoteur::Entrees_Joueur` assigns it from `NoPersoParJoueur[i]` at the start of each player's pass. In split screen it therefore flips between players, and after that pass it means whichever player was handled last. `FrmParam::Form_Load` sets it separately, the dead-characters test assigns it by hand, and `Reprendre_Hors_Monde` copies both fields. I am turning it into an accessor that is derived from `NoPersoParJoueur`. Entry handling will then look up the player's character through a bounds-checked helper and pass the index down explicitly, rather than writing into shared state. I prefer that to keeping the field and adding more syncing, because any caller that forgets to sync brings the drift back.

In this tracking harness, `Suivi::Relever` only reads the value. It uses it for the "joueur" report line at turn zero, for the `Commande_Aller_A` order at `TourOrdre` and its `Cible` arguments, and for the name of the "trio-…-jeu.png" screenshot. Each of these simply becomes a call. The same mechanical edit is needed in the benchmark, in network setup, in the scenario loaders and in the other harnesses. `Etat_Trame` will expose the whole table instead of a single index.

One edge case is what the accessor returns when `NoPersoParJoueur` is empty or holds an invalid index. Other callers, such as the benchmark, index `Persos` with it directly, so that behaviour still needs a look. A test should check that the turn-zero "joueur" line, the trio screenshot name and the character that receives the order all match the first player's entry in the table, and that they are unchanged in the existing runs.